Pressing F1 on the inspection report dialog does nothing today. Only the Help button opens the reports help topic. Users expect F1 in any control to open the same topic, as it does in the original forms framework. That includes the data cells, the feature name box, the scroll bar and the buttons. The help window should be owned by the report window, so it stays over the report. F1 must also leave the cell text alone and must not click anything. This should work the same way for other dialogs that have a help context, not only the report.

Right now, Control::OnKeyDown runs the form's KeyDown preview when KeyPreview is on, then calls the control's KeyDown, and does nothing more. Nothing connects F1 to the form's help. Each dialog's OnHelp builds its own call to ShowHelpTopic. FormInspectionRpt and FormSelectFeature pass the window handle and a HelpContext member. RelationDialog passes mDesign.helpContext. So the help context sits in several places, and the keyboard path never reaches any of them.

I want the forms layer to handle this generically. After the control's KeyDown, Form::OfferHelp looks at the key. It takes F1 only when the form is loaded, has a non-zero HelpContextID and has a Help handler set. It then clears the key code and calls Help. A handler that already set the code to 0 keeps F1 for itself, and so does the preview, because of its early return. A form with help context 0 gets nothing. The control's KeyDown might end the form, or might unload a control that was created at run time. So I take the form's LifeToken before calling that handler and offer help only if the token has not expired. I considered catching F1 inside each dialog's key handlers, but that would repeat the work in every control and would skip the preview and handler ordering.

Around that, I add modUtilities::ShowFormHelp. It opens the topic for the form's HelpContextID, owned by the form's window. The Help button and F1 then share one path. FormInspectionRpt and RelationDialog wire Help to OnHelp, and the report keeps its Trap wrapper. Each OnHelp calls ShowFormHelp. This assumes each form's HelpContextID is already set to the value it used before. I still need to check that.

For the framework, a test should loop over a text box, an option button and a command button. It should cover four cases: help shown, no context, handler takes F1, and preview takes F1. It should also confirm that F1 fires no events and types nothing. For the report, a typed test should install a PortableHelpViewer and set a help file. It then presses F1 in txtData(1), txtFeatureName, vsResults and cmdOK. It expects four requests for context 12000, each owned by the report's window handle, and expects the cell text to be unchanged.